The Quorvane client takes its cache controller and notification center as raw pointers that the caller owns. The core that sends requests keeps plain references to them and reaches the client through a weak pointer, so it depends on whoever built the client keeping those objects alive for as long as any queued or retried request might run. Ownership should be shared instead, so that the client and its core keep their collaborators alive on their own. The tests should build the client the same way production code does, and they should keep working after the test helper headers move to their new directory.

Right now OWQuorvaneCore stores `OWQuorvaneCacheController&` and `base::NotificationCenter&` and holds a `std::weak_ptr<OWQuorvane>` back to the client. In resendAfterRefresh it locks that weak pointer only to reach `client->core_` so it can build a fresh OWQuorvaneAPIOperation. That makes the core lifetime-dependent on both the client and the caller-owned cache and center. A refresh retry that outlives the test fixture or the owning object would touch dangling references. My plan is to take the cache and center as shared_ptrs. The core will get an owner hook that exposes an `enqueue` callable and will use `shared_from_this()` for the operation. That removes the core's need to include OWQuorvane.h or reach into the client's internals. If `owner_.enqueue` is empty, or the core is unloading, the retry returns false as it does today.

The tests all construct the client with `&cache, &center`, so every fixture has to change. I don't want to rewrite the many test bodies that call `cache.` or `center.` directly, so each fixture will hold a `sharedCache` and `sharedCenter` created with make_shared, plus reference members `cache` and `center` bound to them. The shared pointer has to be declared before its reference. In-class initialisers run in declaration order, so that order matters, and I'll keep it in each fixture. Some fixtures, such as the auth controller and upload ones, only need a shared center, because the cache isn't theirs to build. I'll apply the same pattern there to the center alone. The create call sites in these tests then pass `sharedCache, sharedCenter`.

The test helper headers have also moved from tests/support to tests/helpers, so the includes in these files need updating alongside. Tests should check that the existing behaviour survives the change. A client created with shared collaborators should still report the controller's addresses and user, call `oauthStatus` once, and set the shared storage keys. A token-refresh resend should still go out once with the new token.